Escalation chains ignore hours on duty. When an alarm text goes unanswered, it moves on to the holder's next number even if that person is off duty. The chain should pass over off-duty numbers to the first one on duty, so that escalations reach someone who can act.

Today Onward looks up next_[record.holder]. It returns kNone when there is no rule or when that number is already in record.reached, and otherwise it returns the next number. Duty is never consulted, so an unanswered alarm escalates to whoever is next, whether or not they are working. The escalation is about to receive a DutyRoster through SetDuty, so Onward should use it. Keeping the existing early return means a holder whose own next was already reached still ends the chain. Otherwise I walk the next_ links from that number and return the first one that duty_->OnDuty reports as on duty.

A chain of next_ links can loop, so the walk needs its own seen mask. It starts from record.reached and adds each off-duty number it passes, and the walk stops at kNone or at any number already seen. If nobody on the walk is on duty, or duty_ is null, I fall back to the plain next, so an alarm is never dropped because of a schedule. A skipped number is not added to the reached set here; whether reaching the chosen number should mark the skipped ones still needs a look. Tests should cover these cases: a single off-duty skip, several skips in a row, a loop made entirely of off-duty numbers returning the plain next, and a null roster behaving exactly as it does today.